The recorder link's polling logic decides what to send next in several scattered handlers. Replies are accepted only when the port's receive event fires at the expected length, and the time-out is only approximate. Next-request decisions should live in one schedule driven by the link's phase and shared state. A grid click during the display-data read should be handled like one during the meter scan.

Right now one request is in flight at a time. A 50 ms one-shot transmit timer sends it. It ends either when the serial port's receive event is raised at the expected reply length or when a 1000 ms time-out fires. Whichever handler runs then decides what goes next and re-arms the timer. Because that decision is spread across handlers, corner cases drift apart. For example, `selectRow` posts a parameter read unless the meter scan is running, but nothing stops it during the display-data read, which also ends by reading the selected recorder's parameters.

I want the reply judged on all bytes received since the send, starting from the expected length. That way a reply split across events or padded with extra bytes is still handled. The 1000 ms time-out should be precise. Each handler should only move its own chain along and re-arm the timer. What the tick actually sends should come from a single schedule in LinkSchedule.h, based on phase and shared state. I prefer this to adding one more check in `selectRow`: the schedule then drops posts during both the scan and the display-data read, and future phases stay consistent. The header comments need updating to match. Tests should pin that a row select during either phase posts nothing, that a reply arriving in fragments completes exactly once, and that the time-out still ends a request at 1000 ms.